Tables are tied directly to the concrete game server and its sessions. Game titles, per-game field counts and card checks are scattered as local lists in the server, the wire parser and the field rules. Tables should depend only on what they need from their host and members, and the set of online games should be described in one protocol place, so game logic can be tested and extended independently.

Right now Table calls straight into Server (sendLobby, detach, drop, config, log, rng) and reads Session fields like table, role, seat, account, dealt and state. Server::onCreate looks the title up in a local kTitles array and casts the index to GameType. WireParser::fieldCount hard-codes Schnapsen's heads against everyone else's. So a table can't exist without a real server and real sockets, and adding a game means touching several files that have to stay in step. I'll have Table talk to an abstract host interface and an abstract member interface. Server implements the host, and Session implements the member, which takes over the table-facing fields. Games come from a protocol-level table that provides FindOnlineGame, OnlineGameKind, the title, and ClientGameFieldCount.

Every member on this server is a Session, so Server's detach and the TableMember drop overload can static_cast back to Session. That cast is only valid as long as this holds, which is why the header comment states it. I'm keeping the Session& drop overload for the server's own use. gameContext and lastGame switch to OnlineGameKind. FieldRules drops oneOf and cardCode because in-game checks move to the protocol table. Tests should pin down that unknown titles are still refused, that field counts per kind (Schnapsen versus the others) come out the same as before, and that detaching still records the last game.